Several test files for the physical transfer screen each carry their own copy of the "start a new transfer of the notebook" setup and their own helper for reading a stored value from the header dataset. The copies have already drifted apart: one also checks that the form page is showing, and some check for leftover messages while others do not. New transfer tests should begin a new transfer from one shared place and read stored fields through one shared helper, so that every test starts from the same verified state and a fix lands everywhere at once.

Today the Invoice tests define a file-local NewTransfer that opens asset "100001" for fx::kEmpresa, expects no messages, clicks sbtIncluir and asserts that cdsCapa is in Insert. They also define Stored(f, field), which reads f.cdsCapa.FieldByName(...).AsString(). The Operation tests have their own copy that adds a trailing no-messages check. The Location tests have one more that also asserts pgcPadrao is on tshFormulario. So the same setup exists three times with different checks, and Stored is copied into each file.

The harness is where shared setup should live, so I'm moving this into a ScreenHarness::NewTransfer that takes the asset number. Its preconditions are the union of the three copies: opening the asset produces no messages, and after Incluir the dataset is in Insert, the form page is current and no messages remain. Because it runs outside a TEST body, I would rather not lean on gtest's ASSERT macros. An ASSERT only returns from the enclosing void function, and the calling test would keep going. Throwing std::runtime_error with a clear message stops the test outright, so a broken precondition surfaces as a setup failure and not as a flood of unrelated expectation failures. The reader for stored values becomes a free FieldText(const orv::TDataSet&, const char*). Taking the dataset instead of the form lets it work for any dataset, not just cdsCapa.

In this file the local NewTransfer stays, because it does more than the shared setup. It also types type and motive "1" and moves focus to dbeCdFilialNovo so the exits fire and pass. Its first part becomes h.NewTransfer(), and the rest is unchanged. Stored is deleted and every use becomes FieldText(f.cdsCapa, ...). That covers the series check in the branch-missing test and the number and series checks in the pick test, including the case where the "Não há nota cadastrada" refusal must leave NRNOTAFIITCAPA at "100". The Operation and Location files get the same treatment, with their local NewTransfer removed entirely. The call h.NewTransfer() with no argument means the header needs a default for the asset number, which is probably "100001". I still need to confirm that default in the declaration, and that FieldText is declared where all three test files can see it.

One edge case: the Invoice setup used to skip the page check and the trailing messages check. It now gets both. That should still pass, since the Location tests already relied on Incluir landing on tshFormulario with no messages for the same asset. If it ever fails, the exception will say so directly. Throwing from a helper inside a TEST body makes gtest report an uncaught exception and fail that test, which is the behaviour I want.

No new assertions about behaviour are needed. The existing tests are the pin, and every expected value stays the same, so the Invoice, Operation and Location suites passing unchanged shows the refactor kept their meaning. The new helper's stricter preconditions are exercised implicitly by every test that calls it.